The updater downloads as fast as the connection allows. On a shared or slow line it can crowd out everything else, and there is no way to hold it back. Users want a download limit, read from update.ini and changeable in the window while an update runs, in forms such as 500K, 8M or 1G. A limit that cannot be read must stop the update with a clear error, rather than be ignored or treated as no limit. With a limit in force, the window should also show roughly how much time is left, and that estimate should follow a changed limit quickly.

At present on_startButton_clicked clears out leftovers from earlier runs, then refuses to go on unless loadTrustedKeys and checkProxy both pass. Neither check looks at bandwidth, so the transfer layer runs unthrottled. The speed timer is started in startSession. It is stopped in two places, onUpdateFinished and onProcessCancelled, and each one kills timerId and zeroes it in the same way.

I put the limit check next to checkProxy, in the same form: a checkRateLimit that returns false after telling the user, so a bad value ends the run through endUnattended(1) just as a bad proxy does. Parsing belongs to RateBudget::parse, and applying the value to CurlMulti::instance()->setRateLimit. The limit is global because one CurlMulti carries every stream, and setting it there is simpler than passing it into each session. The constructor already fills limitText from update.ini. The edit field's handler uses the same parse, so the check at start and the edit during a run accept the same text. When the limit is above zero I log it in bytes per second. A zero limit stays quiet at start, since it means no limit.

The time-left estimate has to follow the last few seconds, not the average since the start, or a changed limit would barely move it. So timerEvent needs tickBytes and smoothedSpeed. Both must be reset in startSession along with elapsedSeconds, or a restarted session would carry the old rate into its first tick. The two copies of the timer-stopping code become one stopSpeedTimer, which also clears the time-left label so an estimate does not stay on screen after a finish or a cancel.

Tests should check that the label is empty before the first tick and after completion. They should pin timeLeftText's rounding to steps of five seconds below a minute, then minutes, then hours and minutes. They should also show that an unreadable limit in update.ini stops the run. Because the limit lives on a singleton, test cleanup has to reset it to zero so one test's limit does not slow the next.